Loading a resource picture into a control can report success without the control ever showing the picture. A target with no declared "Picture" property just gets a dynamic property that nothing reads. Loading should go through the control's own picture setter, so that an image control without stretch shows the picture and takes its size. A failed load must leave the control's picture unchanged.

Today `LoadResPicture` takes a `QObject*`, decodes with `GetResPicture`, and calls `setProperty("Picture", ...)` through a `QVariant`. It returns `stored || !declared`, so on a target without a declared property it keeps the pixmap as a dynamic property and still returns true. No setter runs and no layout updates. Nothing fails even if a control spells or exposes its picture differently. That probably explains why an image control doesn't take on the loaded picture's size. Patching in more property-name fallbacks would keep the stringly typed path. Instead I'll make the loaders generic over the target and call its setter directly, so a target that can't take a picture fails to compile. That removes the `QObject`/`QVariant` includes and `kPictureProperty` here. The templates have to live in the header, and the nullptr case goes away because the target becomes a reference.

`LoadResPictureB` stays as a plain alias. Tests should instantiate both entry points over a plain holder. For absent ids (100, 786, 0, 65535) they should check that the setter never runs, with the store count staying at 1. They should also check that an `ImageControl` with stretch off ends up the picture's size.